When a save or download is killed partway, its hidden temporary file or folder stays next to the chosen destination for good. Before the app writes into a folder again, its own stale leftovers there should be cleared, without touching a download still in progress.

Today chooseSaveDestination just returns whatever runSavePanel gives back. Saves and downloads both stage their bytes in the destination's replacement folder, so that finishing is a single rename on one file system. writeFileAtomically makes a hidden mkstemp file there, and Downloads makes a hidden mkdtemp folder. If the process dies before the rename, nothing ever removes them. The moment the user picks a place is the natural time to clean up, because we are about to write into that folder anyway. So I run removeLeftovers on replacementFolder(chosen), with the rules for save temporaries and download folders, but only when a path came back and it is not empty.

The danger is deleting a download that is still being written into that same folder. That is why Downloads has to mark each staged folder as in use for as long as it is staged, so that removal passes over it. The prefixes also need to come from one shared place so the names match the rules. A test should show that a stale temporary file and a stale download folder get removed, that an in-use download folder survives, that unrelated files stay, and that cancelling touches nothing.